The app model decides for itself whether a launch is a diagnostic one by scanning a fixed list of environment variables, and then skips the capture hot key and the update schedule. That puts launch policy inside the model: the model has to know the names of every self-test variable, and callers such as the headless runner cannot say directly that they want no hot key or update checks. The launch code should decide these two things explicitly and hand its decision to the model. Ordinary launches must keep arming the hot key and scheduling updates.

Today AppControllers::bootstrap loads the hot key preference. It then calls isDiagnosticLaunch(), which reads services_.environment for KOBALUNE_PICKER_SELFTEST, KOBALUNE_SNAPSHOT_DIR, KOBALUNE_UPDATE_SELFTEST, KOBALUNE_ONEDRIVE_SELFTEST and OMBRINO_SELFTEST_PHASE, treating an empty value as unset. If any of them is set, it neither arms hotkeys_ nor starts updates_. So the model carries an environment reader only to second-guess its launcher, and the two behaviours are tied to a single yes/no answer.

I want the launcher to pass a small options struct with two separate booleans, armHotkey and scheduleUpdates. Both default to true, so a constructor call that omits the options keeps the normal behaviour. The constructor stores the options next to services_, and bootstrap tests each flag on its own. The environment function leaves ModelServices entirely. I prefer this to keeping isDiagnosticLaunch and merely adding an override, because the variable list then has one home in the launch code. The headless runner, which already turns off hotkeys and updates in makeDesktopParts, can then say the same to the model directly.

Elsewhere, ModelLaunch::makeModel has to forward parts.options, and the launch parts need an options field. The headless runner sets both flags false. The launch tests probably derive the flags from readLaunchOptions(...).diagnostic so that diagnostic runs still skip both. Anything else that filled services.environment needs a look. Tests should pin down that default options arm the hot key and start the schedule, and that each flag set to false suppresses only its own step.